The language test packs every case into one table of four-field rows: locale, command-line choice, stored choice, expected language. Eight of the twelve rows only check that a bare locale picks German or English, and each of them spells out two empty choices. That makes the table long, and the rows that matter, where the user's choice overrides the locale, are easy to miss. The test should still cover every case it covers now. It should simply separate the locale-only checks from the choice-precedence checks so a reader can see both rules at once.

Right now TheLocaleDecidesUnlessTheUserChoseAndTextsFallBackToGerman builds one `rows` array of tuples. It loops over them, calls ChooseLanguage(commandLine, stored, locale) and labels any failure with the locale. Eight rows pass {} for both choices and differ only in the locale string and the expected language. The German ones are "de_DE.UTF-8", "de_AT", "de" and "de.UTF-8". The English ones are "en_US.UTF-8", "C.UTF-8", "" and "dex_XY". Only the last four rows exercise the command line and the stored choice. A table is the pattern the code already suggests, but a table with so many placeholder columns hides what each row proves. It also gets worse as more locales are added.

So I will pull the locale-only cases into two short loops over string lists, one expecting German and one expecting English. Each keeps the locale in the failure message. The four override cases stay a tuple table, now named `chosen`, with a comment giving the column order. The loop variable becomes `language` so it does not clash with the array name. The edge cases must all survive: the empty locale, the look-alike prefix "dex_XY" that must not count as German, "de.UTF-8" without a region, and both orders of command line against stored choice. The command line has to win over a stored choice, and a stored choice has to win over the locale. The ParseLanguage and translator checks that follow stay untouched. No production code changes. The test should pin down exactly the same twelve outcomes as before.